In the device simulator, answers to requests such as frame capture, ANC and scopes belong to the personality, so each device kind has to answer them itself. That code gets duplicated across personalities, or a given kind simply doesn't answer these requests. These answers are the same for every device kind. The simulator should answer them once, for whatever personality is loaded, so that adding a new device kind doesn't mean reimplementing them.

Today `Simulator::handleCommand` checks the programmed replies first and then hands everything else to the single `Personality`. Any request family that should behave the same across device kinds has no place to live except inside each personality. I want a second, pluggable layer. That is a small abstract class with `respond(command, &replies)` that returns false when the command is not its own, plus an `attach` hook that gives it the `Simulator`, the same way personalities get it.

The simulator keeps an ordered list of these responders. It asks them after programmed replies but before the personality, and the first one that claims the command sends its replies. I could have made this a `Personality` subclass chain or a decorator. But a personality returns a reply list unconditionally, with no way to say "not mine". A separate interface with a bool return keeps the fall-through explicit.

Registration mirrors the existing personality registry: a factory map keyed by kind, plus `createResponder` and `responderKinds`. This lets capture/scope code register itself, and `main` calls `addStandardResponders()` after setting the personality. `addResponder` ignores null, which covers an unknown kind returning nullptr. Responders are `shared_ptr`, since the same instance may be shared.

Tests should pin down these points. Programmed replies still win over responders. A responder that returns false falls through to the personality. Responder order is respected.